The scripting manager tests, like several other test files and at least one source file, don't match the project's formatting conventions. Everything inside the anonymous namespace is indented one level, `if(` has no space before the parenthesis, the closing brace of the namespace has no comment, and some long string-literal arguments run past the line width or wrap by hand. Reformatting by hand or with the formatter produces noisy diffs against these files. I want them in the project's standard style with no change in behaviour, so later edits show only real changes.

The file opens with an anonymous namespace holding two globals, `g_pManager` and `g_bRanAfterUnload`. It also holds two natives, `sq_unloadByName` and `sq_stillHere`, and the `ScriptingManagerFixture` class with its `SetUp`, `TearDown`, `Write` and `CallGlobal` helpers. All of it sits one tab deeper than the namespace braces. The style the other files are moving to puts namespace contents at column zero, puts a space between `if` and its parenthesis, and marks the closing brace with `// namespace`. This file is out of step with that on every count, so I'm bringing it into line in the same pass as the machine, timer and handler files.

The work is whitespace and layout only. I dedent the whole namespace body by one tab, change `if(!native.Read(strName))` to `if (!native.Read(strName))`, and end the namespace with `} // namespace`. These rules are probably enforced by a formatter configuration, and doing it by hand would keep drifting. So I'm reformatting mechanically to that configuration instead of fixing only the lines I happen to touch. The other files show the same pattern: namespace indentation is dropped, `if (` spacing is added, and the trailing comment is added to the namespace brace.

Two places need care because they contain string literals. In `EverythingRegisteredIsThereBeforeTheFirstLine`, the `Write` call already splits the script source into two adjacent literals. Only the argument layout changes: the file name moves onto its own continuation line, and both literals align under it with space indentation after the tab. The literal boundaries stay where they are, so the script text is identical. In `AScriptUnloadingItselfFinishesItsCallFirst`, the single long literal is too wide, so it gets split into two adjacent literals. I have to split at a point that keeps the exact characters. The first piece ends with `unloadByName(SCRIPT_NAME); ` including the trailing space, and the second starts with `stillHere();`. The compiler concatenates adjacent literals, so the Squirrel source handed to `Write` must come out byte-for-byte the same. Dropping or doubling that space wouldn't break parsing here, but I want the text to stay identical anyway.

The alignment continuation lines use spaces after the leading tab, not extra tabs. The timer file's `std::ofstream(m_strPath) <<` chain shows the same convention, while its `Function` helper is collapsed to one line. I'll follow that so the files agree. In the timer file, putting the short `Function` body on one line is a formatter decision about short functions. Nothing like that arises here, since every helper in this fixture spans several statements.

Nothing outside these files should need to change. No identifiers, signatures or includes move. The natives are registered through `m_manager.RegisterFunction` with the same names, parameter counts and type masks as before. The fixture's temporary directory handling with `mkdtemp` and `rm -rf` is untouched apart from indentation. It's still worth checking the build once, since accidentally dropping a character while re-indenting a class body is easy to miss.

No new test is needed because no behaviour changes. The existing tests are the check. `EverythingRegisteredIsThereBeforeTheFirstLine` should still see "function class 1000 function". The self-unloading test should still run `stillHere` after `unloadByName(SCRIPT_NAME)` and return its result the same way. If either fails after the reformat, a literal got mangled during the split, and that's the first place I'd look.